The accent blue #1A69B3 is defined as a separate private constant in several source files (the about dialog, main window and registers page), so the same brand colour lives in many places and can drift. These copies should give way to one shared project-wide definition. The port dialog must keep building next to it, and its spinner and Cancel button must look exactly as they do now.

The port dialog has its own anonymous-namespace QColor called kAccent, built from 0x1A, 0x69, 0xB3. It fills the fading dots of the busy spinner, where a copy gets its alpha set per dot. It also gives the Cancel button of type PyTextPushButton its text and border colour. The other files drop their local QString kAccent and take the name from a shared header instead. Once that shared kAccent can reach this file through an include, an unqualified kAccent here would probably clash with the anonymous-namespace QColor of the same name. That is an ambiguity at best and a compile error at worst.

I could make the dialog use the shared constant, but the removed copies elsewhere were strings. This code needs a QColor it can copy and change with setAlphaF, so it would have to build one from the string on every use. Renaming the local constant to kAccentColour is simpler and keeps the value as it is. Every use has to follow: the spinner's colour copy and both colour arguments of the Cancel button. The Accept button still passes its own QColor("#1A69B3") literal, and I leave that alone. A check should confirm the project builds with the shared header in place and that the spinner and Cancel button colours stay the same.